In the subclassed control's window procedure, the focus-message handling tests the same WM_SETFOCUS/WM_KILLFOCUS condition twice in a row. This makes the logic harder to read and easy to let drift apart. It should be tidied into one clear branch with no change in behaviour.

Today SubclassedControl::Procedure handles focus in two steps. First, on WM_SETFOCUS or WM_KILLFOCUS, it records self->focused_. Then it checks the same pair of messages again, together with FocusCuesShown(GetParent(hwnd)), and invalidates the control so the focus mark is repainted. The result is correct, but repeating the message test invites a future edit to change one check and not the other. I'll put both actions under a single focus-message block: set focused_ first, then invalidate only when focus cues are shown. That keeps the order and the conditions exactly as they are. I prefer this to folding the cue check into the outer condition, because focused_ must update even when cues are hidden.

Nothing else has to change here. The neighbouring WM_GETOBJECT handling stays as it is. A test should pin down two things. First, focused_ follows both focus messages whether or not cues are shown. Second, the control repaints on a focus change only when its parent shows focus cues.